In-memory downloads (manifests, patch lists, gate replies) buffer whatever the server sends, with no size limit. A mirror that answers with a huge document, or with a body that never ends, makes the client hold it all in memory until the request times out. Such a reply should instead fail that attempt early, with a clear write error. The usual retry and failover across mirrors should still happen, and the final failure should reach the caller once.

Today the curl write callback for memory requests, AppendToBuffer, appends every chunk to the receiver's buffer and returns size * count. The only way it refuses data is when shutdown has begun. Nothing bounds the buffer, so a misbehaving server can keep the handle busy and growing until the timeout. I'll add a DownloadManager::kMaxMemoryReply cap. In the callback I check whether the buffer plus the incoming chunk would exceed it, and if so return 0. Curl treats a short write as CURLE_WRITE_ERROR and ends the transfer. That reuses the existing per-attempt failure path, so retries and failover behave as for any other transport error. A separate byte counter or an abort flag would need their own plumbing. The check runs before append, so the buffer never goes past the cap.

The test needs to pin down both shapes of oversized reply. One is a valid JSON document just over the cap. The other is a chunked body that never ends, which needs an Endless reply kind in the fault server that streams spaces after an opening `{"a":`. With two mirrors, each should see three requests, and the callback should fire exactly once. It should report code -2 with curl_easy_strerror(CURLE_WRITE_ERROR) as the message and a body no larger than the cap. The huge document is built from the cap value itself, so it stays over the limit if the cap changes.